The names of the nine winds-aloft levels ("3K" through "39K") are spelled out twice, once in the FD summary text builder and once in the JSON row writer of the decode tool. The two lists could drift apart. Both outputs should take the level names from one shared source, and their text should stay exactly as it is today.

FD_DisplayText builds each row summary from a local kLevelLabels array. That array holds strings such as " 3K:" and " 12K:" in FdLevel order, so each label carries its leading blank and trailing colon. fdRowObject in the decode commands has its own kLevelNames array with the bare names. I'll index the shared kFdLevels table by level and read its name, which fdRowObject will also use. In the summary, I'll append a blank, then the name, then ':'. I'm not using a second shared array of decorated labels, because that would just move the duplication somewhere else.

The <array> include is no longer needed once the local table goes. The summary output has to stay byte for byte the same. A test should pin down a full summary row with all nine labels, including the two-digit-and-up names "12K" through "39K". It should also check the JSON keys of a row, and that kFdLevels has kLevelCount entries in FdLevel order.